The text-file writer's polling test does not prove what it claims. Its pages are two short lines, and the empty file left by black is accepted as a good read. A write in place could go unnoticed, because such small writes rarely tear. The test should fail if a reader ever sees a missing, empty, partly written or undecodable file, and it should report what went wrong.

The same test file also needs cleanup. The byte-order-mark check uses a literal that does not mean what it looks like. The helper's name `Run` is too generic. There are stray lines that write to a read-only fixture before it is created properly.

Right now `PollingReaderSeesOnlyWholePages` has the writer show 200 tiny pages, with `Black()` every tenth page. A Python reader matches each read against a regex. The regex allows either a two-line page or nothing at all, so empty content always passes. A write that truncates the file and then fills it could be caught between the two steps, and the test would still pass. A short write that lands in one syscall would never show a tear anyway. So the test can't tell an atomic replace from an overwrite in place.

My plan is to make every page big, about 10 kB: a "page N" header, then 300 numbered lines that each contain an é. I'll also drop black from the loop, so empty never counts as valid. I'll write page 0 before the reader starts, so the file exists from its very first poll. A missing file then counts as a failure, not a normal state. I'll add a short sleep after the reader process starts, so it is actually polling while the 200 writes happen.

On the reader side, I'll drop the regex. The reader takes the page number from the first line and rebuilds the expected text for that number. The read passes only on exact equality. I'll count `FileNotFoundError` and `UnicodeDecodeError` as bad reads, since a truncation in the middle of the é would otherwise crash the script and not be counted. The expected text ends each line with a newline, like the old pattern did. The C++ side joins its lines with CRLF. Python's text-mode open folds those back to LF, so the comparison holds either way. Whether the writer adds a trailing newline is something the old pattern already relied on, so I'll keep that assumption.

Diagnostics need to improve too. A bad read of 10 kB printed to stdout would swamp the counts line. So I'll print only the length of the text, and send it to stderr. Stdout then carries just "reads bad", which is two fields instead of three. The `ASSERT_EQ` on the size changes to match. The failure message for the bad count will show the first 500 characters of stderr. The no-pages counter goes away, since every good read is now a page.

There are a few smaller fixes in the same file. `"\xEF\xBB\xBF1\n"` is a trap, because a hex escape keeps consuming hex digits and so swallows the 1. I'll split the literal so the 1 stands on its own, and print the file content if the check fails. In the read-only fixture, two temporaries open and then write on separate `QFile` objects. The write goes to an unopened file, and the scoped block right after does the real job, so those two lines go. The helper `Run` is a generic name that could collide with other symbols in the test build, probably a clash, so I'll rename it `RunTool` and update both callers, the srt read-back and ffprobe.

The test should pin down three things. The reader makes at least one read. No read is bad. The writer records no `LastError`. With 10 kB pages and exact comparison, any writer that drops atomic replacement should fail this reliably, not only once in a while.